The plotter reads every dragged-in Diagram table in full, whatever its size. A huge file named like a table, whether damaged, mis-saved or not a table at all, gets loaded completely before it turns out to be useless, or it ends the run as too large to be read. Any such file should instead be reported as a damaged table, with its size and the largest size a real table can have, and then skipped like other bad tables. Also, file and folder names printed to the console should show control bytes readably, the way the other programs already print them.

Right now drawTable joins the folder and table name and calls platform::readWholeFile into run.tableText. That call either succeeds or fails, and failure is reported as "cannot be read (open in another program?)". The whole file is read regardless of size. A Diagram table has a known ceiling, though: kMaxTableRows rows of a minute plus kTableColumns values. A file far beyond that cannot be a table, so reading all of it wastes memory and time. At worst the buffer sizing ends the run with a "too large" error, when it should only skip one day.

I'll use the new bounded reader, platform::readFileUpTo, with kMaxTableBytes as the limit. It returns read, unreadable or tooLarge, and it reports the size the system gave. I prefer this to reading everything and then checking buffer length, because the size is checked before any buffer is sized, so an oversized file is never loaded. I also prefer it to a separate stat before readWholeFile, because the reader also refuses a file that grows past the limit while it is being read, and it checks the type and size of the file it actually opened. The unreadable case keeps the existing message. The tooLarge case gets a "damaged table" line naming the size and the maximum, which matches the wording of the existing parse-damage message. Both count toward tablesNotDrawn and return DayState::NotDrawn, the same as a parse failure.

Where names are printed, I route them through platform::printablePath using a small local helper, shown. That covers the not-a-table message, the duplicate-day message, the three "dragged item" lines, and all three table messages. Names with newlines or escape bytes would otherwise garble the console. The raw-file reader elsewhere already switches to printablePath for its inaccessible message, so the programs end up consistent. The `item` itself stays raw where it is passed to drawFolder and drawOneTable. Only the displayed form changes.

Edge cases: a file exactly at kMaxTableBytes must still be read, since the reader rejects only sizes strictly greater than the limit. A zero-size file yields size 0 and goes on to the parser as before. The limit assumes 39-digit values, so a legitimate table written with the widest single-precision values must still fit. That arithmetic lives in the header constant. I need to check that it matches how KEVORPP actually formats values.

Tests should cover four cases. A file one byte over the limit gives the damaged-table message with both numbers and no picture. A file at the limit is attempted and parsed. An unreadable path still gives the old message. A name containing a control byte is printed escaped as \xNN in the skip, duplicate and dragged-item lines.